In demo mode the virtual charger always runs at one fixed clock rate, so there is no way to slow a demo down to watch details or speed it up further. Users want a --demo-speed option that sets the simulated clock factor, defaulting to 20, where a one-hour charge takes three minutes. Bad values should be rejected with a clear error.

Right now setUp registers only the demo and com options. When demo is set it builds a sim::VirtualCharger and maps port 1 to the virtual device, but it never tells the charger how fast to run, so the pace is whatever the charger does by default. I am adding a QCommandLineOption with a default value of "20". That way the help text states the default and p.value always returns something to parse. The value is read only inside the demo branch, so without --demo nothing changes. I parse it with toDouble so fractional factors work, and I apply it through setSpeed right after constructing the charger. That setter probably needs adding to VirtualCharger, which has to scale its clock by the factor.

For edge cases, non-numeric input fails the ok check. Zero and negative values are rejected, and so is anything above 1000. The error is returned through *error and setUp returns false, like the com parsing does. Tests should cover that the default is 20, that 0, -1, 1000.5 and "abc" are refused, and that 1000 and 0.5 are accepted.